Comparing two rounds of a job today needs both rounds' master TIFFs on disk. Once an older master has been cleaned up, there is nothing left to say which plates changed on a page. When the writer produces a colour master, it should take a digest of each plate's rows and keep it once the master is complete and named. A later comparison can then at least tell which plates changed, even when the pixels can no longer be compared.

Right now TProofImage in writer mode opens a TMasterStripWriter in OpenWriter. WriteBand composes each band's lines into strips, and Complete pads any lines no band reached with the absent byte (0xFF under NegateBits, otherwise 0x00). It then finishes the strips and renames PartPath to Path. Nothing summarises a plate's content, so a round-to-round comparison has only pixels to go on. I want a TPlateRowDigests, built in OpenWriter next to the strip writer, that sees every line in the same order as the master. It needs to know MirrorLines and NegateBits so it digests what the master really holds. It also needs DigestedBits, which DigestPlates sets before the first WriteBand and which defaults to all eight.

Feeding it from the band planes in WriteBand with AddLines, and not reading the composed 8-bit lines back, keeps the per-plate split direct. It would probably also let a plate's digest stay stable when index bits are reassigned. For padding, Complete can count the AbsentLines it adds during the loop and hand just that count to AddAbsentLines, so the digester never needs a line buffer. RowDigests is filled from Finish only when the master is both complete and named, which keeps a digest from standing for a file that failed. PlateRowDigests returns empty strings until then.

Tests should pin down that a page written in several bands gives the same digests as one band. They should also check that a page with trailing absent lines matches a page explicitly written blank, that mirrored and negated pages stay consistent, and that bits left out of DigestedBits yield no digest. I still need to check that the caller stores these digests in the catalogue per plate.